Tests that drive the logger simulator can only ask for a logger's state code and its stored-value count, one call at a time. After an operation they also need the interval, ring-memory setting, logger clock, planned start, number of recordings and configuration flags, all taken at the same moment.

Today the Logger offers storedValues and recordedValues, and the Simulator wraps them in loggerStoredValues and recordedValues. Each call converts the device time with loggerTime, and recordedValues refreshes the logger first. A test that wants the whole picture has to make several calls, and the device time can move between them, so the values may not agree. I want one Logger::snapshot(now) that computes the logger time once and refreshes once. It then fills a plain struct from state_, interval_, ring_, recordings_ and flags_.

startAt_ only means something in the waiting states, Timed, WaitAlarm and WaitExternal. In every other state I report 0, so a stale value cannot leak into a test. When there are no recordings, storedValues is 0, the same rule storedValues already uses. The struct belongs in the public Simulator header, because tests read it from there. The Logger header therefore has to include that header. Simulator::loggerSnapshot takes the mutex and returns nullopt when no logger is at the address. A test should check startAt across the state changes and check the empty-recordings case.